Reading a fiscal year's account totals repeats the same hand-written cursor loop found elsewhere in the codebase: seek to a key, check NoMatch and Eof, move next, and break once the year changes. Each copy is easy to get subtly wrong. This reader should walk the year's rows through the shared, bounded row-iteration idiom the other readers are adopting. Results must stay identical.

Today YearTotalsTable::Read sets index soldcpt01, seeks ">=" on the year, and then loops while neither NoMatch nor Eof holds. It breaks when numex differs from the year. For each row it reads debit and credit (only when the field is valid) and inserts them keyed by the upper-cased numcp. The stop condition is spread across the for header and an early break, and the same shape appears in the FEC export, YearHasDrafts, the bank-account list and the month grid. I'm moving all of them to the recordset's RowsFrom(op, key) with a While predicate, so the seek, end checks and stop test live in one place.

Here I capture the year in an ofYear lambda, iterate row references, and read fields through row instead of rs. The field indexes are still looked up once, before the loop. Edge cases to keep are a year with no rows, and a seek that lands on the next year, which must give an empty table. A test should pin both of these, plus correct totals, invalid debit or credit left at default, and case-folded account keys.